When the benchmark process is killed outright, for example by a SIGKILL sent to its process group when a CI job hits its time limit, any benchmarked child it started keeps running. The child sits in its own process group, so the group kill misses it. That leaves orphans holding CPU and resources after the job is gone. A child should die whenever the benchmark ends, whatever the cause.

Right now runChild puts the forked child in a new process group with setpgid(0, 0) and resets SIGINT, SIGTERM and SIGHUP to their defaults. It does this so the terminal's Ctrl-C reaches only the benchmark, which then stops its children itself. The downside is that a kill aimed at the benchmark's group never reaches the child. If the benchmark dies without running its own cleanup, killAndReap is never called and the child keeps going. I don't want to undo the separate group, because the interruption handling relies on it. Instead I'll have the kernel tie the child's life to the parent with prctl(PR_SET_PDEATHSIG, SIGKILL) in the child, before it sets up the environment and runs anything. Strictly, the death signal follows the parent thread rather than the whole process, and it is cleared again on some execs (set-user-ID ones, for instance). Both points probably deserve a look.

There is a race. If the parent dies between fork and the prctl call, the child has already been reparented and no death signal will ever arrive. So I'll record getpid() in rcBenchStartProcess before forking and pass it into runChild. After the prctl, if getppid() no longer matches that pid, the child calls _exit(127). The header comment that describes how children are stopped also needs a sentence saying a child now dies with SIGKILL when the process ends without stopping it. A test should start a long-running child, SIGKILL the benchmark process, and check that the child is gone soon afterwards.